The demo mount always answers over a clean, fast link, so there is no way to see how the console behaves when the connection is poor. Users want to run the demo with chosen link faults (loss, delay, garbage, silence) from the command line. They also want a clear error when the fault text isn't understood.

Today DemoConnectableHelper::makeController builds a fixed SimConfig: the 3.10-08 preset, Wi-Fi-off not honoured, and 8 ms fixed plus 4 ms random delay. Nothing lets a caller add faults. Parsing of a fault text is going into the simulator as Sim::applyFaultSpec, which leaves the faults and seed untouched and returns a reason when it refuses. So I add an overload taking the spec and an optional error string. The existing no-argument version delegates with an empty spec, keeping today's behaviour. An empty spec skips parsing entirely. On refusal I move the reason into error only when the pointer is non-null, and return nullptr rather than a half-configured controller.

The header needs the new declaration. main needs to call it, print the reason and exit when it fails, and pass the controller into the graph options. The simulator's fault specs are covered by tests. Beyond those, a test should confirm that a bad spec yields nullptr with the message, and that a good one stacks on the demo's default delays. One thing to check there: "delay" replaces fixedDelayMs rather than adding to it.